The table-access calls in this test fixture still use the old transliterated names, ZapisDan and SchitDan. Their argument orders differ from each other: the write puts the value before the row id, and the read starts with the column and carries an extra numeric flag. Nothing stops a table name from going where a column name belongs, or a value from trading places with a product id. The fixture's helpers should move to the clearer read/write cell interface the rest of the code is adopting, with the same behaviour.

Each helper in this fixture (nakl, dish, dishCell, weight, gramCell) calls session.tables() directly. The writes use ZapisDan(table, column, value, id). The reads use SchitDan(column, table, 0, id), with the column first and a 0 flag whose meaning is unclear at the call site. Every argument is a plain QString, so if one of the two orders gets misremembered, the code still compiles and quietly reads or writes the wrong cell. The production code (CellEditing, Recalculation) and a sibling test fixture are moving to writeCell(TableName, ColumnName, row, value) and readCell(TableName, ColumnName, row). The test helpers need to follow, or they would keep calling the old entry points. Wrapping table and column in TableName and ColumnName at each call makes the compiler catch a mix-up between them.

The change is mechanical, but two things need care. The value now comes last in writes, after the row id, so portions/chosen/value must move to the end. The reads drop the 0 argument. I take readCell to behave as SchitDan did with that 0, the same mapping the sibling fixture's reads in this migration imply. Where callers passed 1 instead, as in CeloeKolProduktov, that mapping needs its own look. The public signatures of the helpers stay the same, so the test bodies using them need no edits. Those existing tests are the check: they should pass unchanged, showing the cells are still addressed by the same table, column and row.